When the pre-login timer runs out, the closer can only reach windows through an X11 client message. On Wayland, or wherever there is no X display, the redirect window is never closed, and the report only blames the X display. The closer should close windows of every kind through the library itself. It should fall back to X11 for plain X11 windows the library cannot reach, and its report should say what actually failed.

Right now `SendClose` opens a private xcb connection and sends each listed window a client message. It returns a negative count when the display cannot be reached, and `Run` then reports "the X display cannot be reached". The library now lists non-X11 windows as channel values with `TESSALY_CHANNEL_WINDOW_FLAG` set, and it accepts messages through `TessalyPostWindowMessage`. An X11 message to such a value does nothing useful. So the closer has to try the channel for every window first.

I am keeping the xcb code intact as `SendX11Close`. `SendClose` becomes a dispatcher. Each window goes to `TessalyPostWindowMessage` first. If that fails, the window is gathered for X11, but only when the channel flag is clear. A flagged value that fails is simply not counted, because X11 could never reach it. If nothing is left for X11, the count from the channel is returned. Otherwise the two counts are added, with a negative X11 result treated as zero. The result is -1 only when X11 fails and the channel closed nothing, so a display failure does not hide windows the channel already closed. The unreachable message in `Run` also has to mention both routes, and `std::max` needs `<algorithm>`.

Tests should check these cases:
- Windows reached by the channel are counted.
- Flagged windows never go to X11.
- A mixed list with no display still returns the channel count.
- -1 comes back only when neither route closed anything.